Several ways that the statistics and settings files can be misused still hurt the game. A named pipe in a file's place hangs the game while it loads. A folder where the lock belongs is reported as another game writing. Counts stop being correct past the 32-bit limit. A huge stored amount is accepted as valid. Cleanup after a killed game deletes the player's own copies when their names happen to look like leftovers, such as statistics.json.backup. Each of these cases should be named for what it is, fail quickly and leave the player's files untouched.

Today the cleanup of what a killed game left decides by name alone. A file beside statistics.json or zorban.conf with a six-character suffix counts as a leftover temporary. The existing test plants statistics.json.Ab3dEf as such a leftover, and it keeps names that differ only in length or characters. The trouble is that a player's own statistics.json.backup, statistics.json.before or statistics.json.2024ok fit that same shape and would be deleted. No pattern on six characters can tell them apart. So I want our temporaries to carry a suffix no one would pick by chance, ending in .zorban-unsaved, and cleanup should touch only those. Even statistics.json.Ab3dEf.zorban-unsaved.kept must survive, because it does not end in the suffix.

That changes the helper that plays a second game and is killed mid-write. It currently opens a QSaveFile, which picks its own temporary name, so it can no longer stand in for what our writer leaves. It should write a plain QFile at the path plus .Zx9Yq1.zorban-unsaved. The stale zorban.conf temporary in the test moves to the same suffix. The test that takes over the killed game's lock should go through kept_file::Lock rather than a raw QLockFile. That way it exercises the lock the store itself takes, which probably no longer behaves exactly like QLockFile once odd files are refused.

Odd files are the second need. Opening a named pipe for reading blocks until some writer appears, so loading statistics from a FIFO hangs the game. The same goes for reading settings from one. Load should instead report that the file "is a named pipe" and set mustNotWrite. Settings should fall back to a volume of 100, and setVolume(50) should fail. A folder named statistics.json.lock is probably read today as a lock held by another game, so adding a game waits and then blames "another game". It should say "statistics.json.lock is a folder" at once. In every case the pipe or folder stays where it is and stays what it is. The test times each case and requires under 1000 ms, which catches any hidden wait.

Counts are plain ints now, so a long-lived file can overflow them. I am moving the counters to qint64. That is why figuresOverGames casts the three deal counts to int to build its QList<int>. Loading gamesLeft at the int maximum and gamesPlayed seven past it must round-trip after one more of each. At storage::Statistics::kMaxCount a count should stay put rather than wrap. The value probably sits where a JSON double still holds the integer exactly, though I still need to confirm that.

Amounts need a bound too. A totalWinnings of 1.7e308 parses as a finite number, but adding another amount that large can push the sum to infinity. A file holding such an amount should be treated as damaged: kept aside and reported once, like the "count as text" case.

Beyond this file, the whole-game test compares exchange counts as a pair of qint64. The log tests gain cases for planted links, pipes and folders. Those agree with this direction, and the store, settings and lock code all need the matching work.